Counting a report's pages on a large file is slow. Every counting slice asks the storage engine for rows in print order, and each such ordered read makes the engine walk and sort the table. The window stalls while this happens. The count should be made without ever asking the engine to sort, where rows can be reached by their row number, so that long reports paginate quickly and the window keeps responding.

Today InfoRowReader only hands out cursors that come back in the requested sort order: rows, rowsAfter and rowsFrom. The pager grows its slices by kGrowth, and each slice still pays for an engine sort. The storage layer is gaining OrderedRows::enteredRows and rowsAt. enteredRows reads rows by _rowid_ in the order they were entered, while rowsAt reads rows at given positions, and both are null where rows aren't reached by number. I need to pass these through the reader the same way rowsAfter does: translate select and order with storageFilter and storageOrder, then wrap the result in the reader's Cursor. The wrap must happen only when the storage cursor is non-null, so a null one comes back as null and the pager can fall back to the ordered reads. Otherwise the server or a hand-made table would crash.

The pager will sort the positions itself and merge the sorted runs, so it needs a comparison that matches the engine's ordering of (key, _rowid_). I'll expose a free positionBefore that forwards to OrderedRows::before, which keeps the pager away from the storage header. A stray namespace close-and-reopen can also go. Tests should check that positionBefore agrees with rowsAfter's order, including when one key is a prefix of another and when keys are equal but row numbers differ. They should also check that both new readers return null on non-rowid sources.